When the main window is maximized, its contents do not follow the new size. The background image, file browser, convert button and status line stay laid out for the old width. A maximized window should lay out to the full screen width, as a normally resized one does.

Form_Resize returns at once whenever WindowState() is not 0. That covers minimized, and rightly so, but it also covers maximized. So when the window manager maximizes the form, none of the layout code after the size checks runs, and ImgBakgrunn and the other controls keep their old geometry. The fix is to return early only for the minimized state, 1, and to let the maximized state carry on into the layout. I can't simply drop the state check. In the normal state the handler forces Height() back to outerHeight_ and clamps Width() up to minimumOuterWidth_, disabling the window each time. Doing that while maximized would fight the window manager, which owns the size then. So I gate those two corrections on a normal flag, and the rest of the layout follows whatever size the window has.

The test layoutFollowsTheWidth needs a maximized row. The test calls showMaximized and waits until Width() exceeds 9000. It then takes that width as the expected value and checks that ImgBakgrunn's width matches it in pixels after Form_Resize.